The unit link calls the number it shows as "Unit #N" by several names: unitID in one place, unitId in another, generateElectrodeString for its channel list, and isZAMO80 for the model checks. The naming should be consistent across the unit code so that readers know one value is meant. Log text and status text must stay exactly as they are now.

This handler writes two log lines. The malformed-frame message and the message about keeping the previous calibration date both start with "Unit #%1" and take the number from m_link.unitID(). The link class is being renamed so that the accessor becomes unitNumber() and the setter becomes setUnitNumber(). CommandSender, UnitChannels and UnitLinkStatus also move their unitId members and parameters to unitNumber. Once that happens, the old calls here will no longer compile, so both of them need to switch to unitNumber(). I am keeping this a pure rename. The format strings and the order of the arg() calls stay the same, so the log text is identical byte for byte.

Any other callers of unitID(), setUnitID(), isZAMO80/24 or generateElectrodeString elsewhere in the project probably need the same update, and I should search for them. There is no change in behaviour to test. It is enough to check that the project builds and that an existing log-format test, if there is one, still passes unchanged.